The serial-port tests for low latency and tracing each make their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. Several device, firmware, recovery and command-line test files do the same. The cleanup is easy to skip or get wrong, and the code is repeated everywhere. The low-latency tests also read the console through googletest's internal stdout capture. They spell the driver's low-latency bit with the raw kernel name. I want these tests to share one way of getting a scratch directory and one way of reading console output, with no change in what they check.

The low-latency fixture builds its trace file by hand. SetUp fills a "/tmp/orvhost-lowlat-XXXXXX" pattern, asserts that mkdtemp succeeded, and derives trace_path_ from it. TearDown then calls std::remove on the file and rmdir on the directory. The trace, firmware, recovery, device-path and command-line fixtures each have their own version of this with their own prefix. Some unlink each leaf, and one uses std::filesystem::remove_all. Every new file written into one of these directories has to be remembered in its TearDown, or rmdir quietly fails and the directory is left behind. I want a shared test-support helper that owns the directory for the fixture's lifetime, hands out paths inside it, and removes the whole directory, whatever is in it, when it goes away.

In this fixture I make the helper a member, dir_{"low-latency"}, and initialise trace_path_ from dir_.file("trace"). Declaration order matters here: dir_ must come before trace_path_, because members are built in the order they are declared. Both then exist before SetUp runs, so trace_start(trace_path_) in SetUp still works. The directory's removal moves from TearDown to fixture destruction. That happens after TearDown has already closed the port and called trace_stop, so the trace file is no longer in use when it is deleted. Once the helper owns the directory, TearDown only needs to close the port, stop the trace and put serial_settings_calls back.

Console capture is the second change. The fixture uses testing::internal::CaptureStdout and GetCapturedStdout. Those are internal googletest names, and they assume the console writes straight to stdout. The project's console module probably offers its own scoped capture, which I can include from console/console.h, create at the start of each capture, and read with text(). The scope matters in the failure-case loop. Each iteration needs a fresh capture, so the capture object is declared inside the loop body. In AdapterGoneBeforeCloseStillCloses, the first capture's scope covers the later open_and_close call, which makes its own nested capture. I still need to check that the console's capture handles nesting the way the googletest pair did, or at least that both checks still see an empty string.

The death test ExitWithThePortOpenPutsTheSettingsBack calls std::exit inside the child. std::exit does not unwind local objects or the fixture, so the capture and the directory helper are not destroyed there. The trace file should therefore be left alone until the parent fixture is torn down. That matches the old behaviour, where only the parent's TearDown removed anything.

The flag name changes from ASYNC_LOW_LATENCY to LOW_LATENCY_FLAG throughout the expectations. That covers the expected set_flags sequences, the AlreadyOnIsLeftAlone setup, the masking check on driver.settings.flags, and the adapter-gone case. I expect the serial low-latency header to provide that name, so the test no longer depends on the kernel's spelling. I still need to confirm it has the same value, because the expected vectors compare exact ints.

The sibling fixtures move to the same helper in the same way. Trace drops its SetUp entirely. Firmware and Recovery read the received image through the helper instead of an ifstream. The recovery file also drops its local joined function in favour of a shared one. The tests themselves should still pin down exactly what they did before: the order of set and put-back calls, the traced story lines, empty console output, and the driver's flags ending without the low-latency bit. The only difference should be that no directories are left under /tmp afterwards.